When the server's reply to the commit of a new activity is lost, and the server is also gone when the row would be read back, the dialog cannot tell whether the activity was stored. The user naturally presses "Salvar" again once the connection returns, and a second copy of the same activity, with a new display number, is inserted. A retry after such an unknown outcome should find the activity the earlier attempt stored. It should write onto that activity whatever was typed since, and add nothing new, so the user never ends up with duplicates.

Today GravarNovaAtividade wraps everything in a single c->runInTransaction call. It locks the owning area's row so two new activities cannot take the same number, and computes the next ORDEM. It then builds an INSERT into loteprocesso from every data field of the dataset except ID_PROCESSO, forcing ORDEM to the computed value and the WHY subgroup through subgrupoOuNulo. It reads the key with lastInsertId and goes on with the rest of the transaction. The result is simply ok ? id : -1. A commit whose outcome is unknown comes back as a failure. Nothing remembers that an insert may have gone through, so the next call inserts from scratch.

I want the save to run through InsercaoIncerta, tied to loteprocesso and ID_PROCESSO, the same helper the business-area save now uses for lotemapeamento. The function gets an optional InsercaoIncerta pointer. When the caller passes none, a local one serves the single call, which keeps existing callers working. A retry is only recognised when the dialog keeps one object alive across its "Salvar" clicks, so I still need to check that the activity dialog, probably uDetalheCriarAtividade, holds one and passes it in. registro.gravar gives three outcomes. When it reports Gravou I call esquecer and return the id, so the next new activity starts clean. When it reports Falhou I return -1. In the remaining case, where the earlier attempt turns out to have stored the row, I take the key from registro.chave().

In that third case I will not simply re-run the transaction or replay the insert. That would take a new ORDEM and, probably, repeat whatever the rest of the transaction writes after the insert. Instead I write only the user's typed columns onto the stored row with an UPDATE. The WHERE clause uses both ID_PROCESSO and ID_CONTROLADOR, with the controlador value the function already has, so a wrong key can never touch another controller's activity. The display number and the WHY subgroup belong to the original transaction, so the update leaves them alone. If the UPDATE does not report exactly one row, the function returns -1 and keeps the record, so a later attempt can still try.

To keep the insert and the update from drifting apart, I pull the column collection out into a local lambda, colunasDigitadas, with an ordem argument. A negative ordem means "update mode": ORDEM and ID_SUBGRUPO5W2H are skipped entirely, not forced. The lambda now returns bare marker names, without the leading colon. The insert adds the colon through the join pattern, and the update puts " = :" between each column and its marker. Null values are still left out, as before, in both paths.

A few edge cases need care. The update keeps the stored row's ORDEM even if other activities were added in the meantime. esquecer must run only after a confirmed write, never after Falhou, so an unknown outcome survives a further failure. The key returned in the recovered case must be the stored row's, so the dialog goes on editing that activity and does not treat it as new.

The tests should lose the commit reply with the server away during the read-back. The first save must report the outcome as not confirmed. A retry, with the server back and a field changed, must leave exactly one activity: it carries the change and keeps its original display number. A normal save followed by another "Nova" must still insert a second, distinct activity.